Today a bad place given on the command line (home or target) is reported with whatever problem string the place resolver produces. The window, meanwhile, has its own separate translation step for that same string. Scripts that read the command line and the log need a steady English message. The window should show the same problem in the user's language.

Each message should say what is wrong in plain words and then the text the user typed, for example "no city of that name: Nowhereville". The command line should also stop parsing the place text a second time when it has already parsed it.

Right now placeNamedBy takes a QString and hands text.toStdString() to places::resolvePlace. On failure the result carries found.problem as a std::string. The command line prints that string as it is, and the window passes it through translatedPlaceProblem. So the wording lives inside the places library, and translation is bolted on by matching strings. The command-line options already hold a parsed form next to the text (typed->parsed, typed->text), so parsing again is wasted work.

I'll make placeNamedBy take a places::PlaceText and keep a QString overload that calls parsePlaceText. The problem becomes a places::PlaceProblem enum. I'll add placeProblemText(problem, typed, language), which looks the problem up in a table marked with QT_TRANSLATE_NOOP under the "PlaceProblem" context. It returns the plain English for TextLanguage::English and QCoreApplication::translate for the user's language. It then appends ": " and the trimmed typed text, but only when that text isn't empty, so "no place given" stands alone. An unknown enum value gives an empty string.

Every caller of translatedPlaceProblem needs moving over; that still needs a look. I'll also reword the shownName comment: a locator is shown as typed, coordinates as a 6-character locator. Tests should pin the English text for each problem, the suffix being dropped for empty or blank input, and the command-line error line.